The desktop questionnaire program has several ways to fail at start-up that give the user little or nothing to go on. If the program folder's lock is held by the questionnaire service, the program just exits with status 3 and says nothing. A missing or unusable program folder is not checked up front. There is also no way to ask for usage help or the version, and the usage line is hard-coded. Every refusal to start should be explained clearly on screen, on standard error and, where possible, in the folder's log. Help and version should work without a display.

Today `main` parses the arguments. On a bad one it prints the error followed by a hand-written usage line, then returns 2. It then builds the `QApplication` and the `ProgramPaths`, and goes straight to `TSingleInstance::Acquire`. When acquiring fails and nothing was handed over, it returns 3 with no message of any kind. The key-choice failure is the only start-up error after argument parsing that is actually reported, and it goes to `std::cerr` and a message box. Nothing is written to the log. A user who double-clicks the program while the service holds the folder therefore sees nothing happen. Nothing looks at the program folder itself before the lock is taken.

I want one way to refuse to start, with three outputs. The message box is for the person at the screen, standard error is for scripts and terminals, and the folder's `TLogFile` is for later diagnosis. A small helper in an anonymous namespace fits. It takes the `TQtMessageBox`, an optional `ProgramPaths` pointer for logging, an English and a Chinese text, and the exit status. The log and stderr get the English text and the box gets the Chinese one, which matches the rest of the UI. The key error keeps status 1 and passes `error.what()` for both languages, since that text comes from elsewhere. The message box therefore has to exist before the folder check rather than after the lock.

The folder check belongs in core, as a `CheckProgramFolder` that returns a `FolderProblem`, plus English and Chinese descriptions. That way the wording is not buried in `main`. It runs right after `ProgramPaths` is built and before the single-instance lock, because the lock file lives in that folder. One edge case matters: when the problem is that the folder is missing, I must not log. Writing the log would create the folder and hide the very thing being reported. So the log pointer is null for `Missing` and `&paths` for the other problems, and the exit status is 2.

For the lock, a failed `Acquire` with no hand-over means the lock holder lacks the hand-over channel. In practice that is the service, so the message names it, names the program folder, and asks the user to stop it first. The exit status stays 3, and a successful hand-over still returns 0.

Help and version are answered before `PreferChineseDates` and before `QApplication` is built. That way they work on a machine without a display. Both print to stdout and return 0. The usage text moves into a shared `DesktopUsage` in the arguments module. The parse-error path then prints the same text as `--help` instead of a stale copy. The parser needs to grow the `help` and `version` fields, and `ProgramVersion` has to come from core.

Separately, `TMainOptions` should carry the whole `TDatabaseKeyChoice` instead of only its `builtIn` flag. That is probably so the main window can explain a wrong key with the same wording the server is getting through `WrongKeyMessage`. The test fixture that builds options with `false` then passes `{}`, and any other construction sites still need a look. Tests should pin down several things:
- The parser sets `help` and `version`.
- The parse error and `--help` print identical usage text.
- `CheckProgramFolder` reports each problem kind.
- A missing folder is never created by the refusal path.